Backups made by earlier versions of Velmora carry no completion mark, so they are treated as absent. The first-launch question comes back, Restore says no backup files exist, and a new backup can replace the old one. Existing backups should be recognised and kept.

Today `backupComplete()` checks for `kCompleteMark` in the backup folder. `firstLaunchDealtWith()` accepts only a marked folder or one with no visible files, and `restoreFromBackup` refuses a folder without the mark. The mark was introduced to tell an interrupted backup apart from a whole one, but earlier versions never wrote it. Their genuine backups therefore count as interrupted, and `BackupFiles` even removes the folder before moving the new copies into place. Copies are now made in a private staging folder that only moves into place when every one is there, so a half-made backup never sits in the backup folder. That makes the mark unnecessary as a test of the folder itself.

So I drop `backupComplete()`. `firstLaunchDealtWith()` becomes simply "the backup folder exists", and restore relies on `kBackupSign`, the copy of the Dock's preferences. In `BackupFiles` I skip the move if the backup folder appeared in the meantime, since `moveIntoPlaceCommand` would otherwise nest staging inside it. I keep the mark only as the post-move check of success. A test should pin down three things: an unmarked earlier backup is restorable, it suppresses the first-launch question, and it survives a new backup attempt.